The address check routine behind the eight AdrCk53…CS entry points (four engines, each with a plain and a "Link" variant) takes a runtime flag that says whether it is running for the pipeline or for the link pass. Each engine's code therefore carries both modes' branches, and the choice is made on every call. I want each entry point to get its own copy of the routine that holds only the branches for its mode. The eight entry points must keep their names, signatures and results so callers see no difference.

Right now AdrCk53T is templated only on the engine type E and takes `again` as a third runtime argument. The eight thin wrappers fix the engine through the template argument and pass `false` for the pipeline forms (AdrCk53NWCS, AdrCk53NWPCS, AdrCk53NACS, AdrCk53APCS) and `true` for the Link forms. So the mode is already fixed at every call site. Still, one instance per engine serves both modes. The body probably tests `again` at several points, and the compiler has no guarantee it can drop the dead side.

Because every caller passes a literal, the flag can move into the template parameter list as `template <class E, bool again>`, with the function taking only `cs` and `p`. I keep the name `again`, so the body can keep reading it as a value without edits. Each engine then gets two instantiations, and in each one the branch on `again` tests a constant that the compiler can fold away. I could leave the flag as a parameter and hope inlining propagates the constant. That depends on the optimiser and on the function's size, and this body is long. I could also write two separate functions, but that would duplicate the shared logic the template exists to avoid. The template parameter keeps a single source and makes the separation certain. A short comment above the template records why.

One thing needs checking in the body. A non-type template parameter is a prvalue, so any code that assigns to `again`, takes its address or binds it to a non-const reference will no longer compile and would need a local copy. Any other call to AdrCk53T with three arguments also breaks and must switch to the two-argument form with the flag as a template argument, so I need to search the project for those. Code size grows because there are now eight instantiations instead of four. I accept that, since that duplication is exactly what the change is for.

A test should run all eight entry points on the same inputs as before and confirm identical return values and identical changes to `cs`. The Link variants need particular attention, because a wrong template argument in a wrapper would silently swap the two modes.